When a game keeps asking for a texture that cannot be loaded, often every frame, the null video driver writes a log line each time and floods the log. Each failing name should be logged once, while loading is still attempted on every request. Mapping 2D points to clip space should also cost less, since every 2D vertex goes through it.

Today CVideoNull::map2D lives out of line in the source file. It only scales and offsets by the precomputed m_ndcOffsetX/Y and m_ndcScaleX/Y. Yet appendQuad calls it for every corner of every batched quad, so the call overhead lands on the hottest 2D path. I am moving the body into the class declaration so the compiler can inline it. The formula stays exactly the same, so the mapping does not change, and compute2DMapping still fills the fields. A test can check that known corners map to the same clip coordinates as before for a given origin and size.

For the log spam, I am not adding a negative cache. A missing file can appear later, so the driver should keep trying. Instead, a std::set<CString> m_reportedFailures records names whose failure has already been logged. The loading code needs to check and insert into this set before it writes the error. I still need to confirm that the header includes <set>. A test should ask for a missing texture several times and expect exactly one error line. It should also check that a second distinct missing name gets its own line.